The preset fuzz test always runs 12,000 rounds. Under AddressSanitizer that is too slow, but a sanitizer build cannot lower the count without editing the test. The round count should be overridable at build time, with 12,000 as the default, and the test's sanity bounds on the failure count must stay meaningful at whatever count is chosen.

MutatedTextsFailCleanlyOrRoundTrip loops a hard-coded 12'000 times. Each round builds a base text, applies one to four mutations, and parses it. It counts parse failures, then checks that failures is greater than 2'000 and less than 11'000 so that both outcomes show up often. I plan a preprocessor macro with an #ifndef default of 12000, so a sanitizer build can pass a smaller value as a compile definition. The build-file change that sets it still needs a look. I copy the macro into a constexpr int kRounds so the loop and the assertions read one typed value.

The fixed thresholds break once the count drops: 2'000 failures cannot occur in a few hundred rounds. So I express them as fractions of kRounds. The lower bound becomes kRounds / 6, which is exactly 2'000 at the default. The upper bound becomes kRounds - kRounds / 12, which is exactly 11'000 at the default, so default behaviour is unchanged. Integer division rounds down for counts that are not multiples of 12. A very small override would make the bounds loose, though with a single round they could never both hold.